The fault soak's dip report says a dipped receiver is "usual again" as soon as it shows 2 s of pictures within its usual lag. The watch then stops looking at that receiver. If the lag climbs again afterwards, the run never notices. That can happen because of buffering left over from the dip, or because of a second burst. The "usual again" figure and the wait before the next fault are therefore too optimistic. The recovery should count only when the lag stays usual from that point to the end of the watch. The printed explanation of the figure should say so.

Today judge_dip polls until the watch has passed `to + kAfterDipUs + kBatchUs`. For each dipped receiver it calls seconds_until_steady on the timeline from the dip's end up to now. That helper walks the pictures and returns at the first stretch of hold_us in which every picture is within limit_us and follows the one before within pause_us. Once a receiver lands in `back`, the `continue` means it is never looked at again. A receiver can settle for kSteadyUs, drift back over its limit, and still be reported with its early time. The next fault can then start while it is still lagging.

I want "usual again" to mean usual for good: the start of the last usual stretch, where that stretch runs on to the end of what has been observed. So seconds_until_steady takes a to_us. It ignores pictures after it and no longer returns early. It keeps tracking the current stretch and returns its start only if three things hold: there is a stretch under way, the last picture is within pause_us of to_us, and the stretch is at least hold_us long. Otherwise it returns -1. A trailing freeze or a late spike then resets the answer, which is exactly the point.

In judge_dip I judge against `seen = now - kBatchUs`, the furthest point the outputs have surely written. Judging up to now would read a gap that is really unflushed output as a freeze. Nothing is judged before `seen` reaches `to + kAfterDipUs`. On every poll I clear `back` and recompute every dipped receiver. I finish when all of them have a value, so a receiver that was fine at one poll and bad at the next drops out again. I considered keeping the cache and only re-checking cached receivers, but recomputing is simpler, and the timelines are short. The timeout stays `recover_s + 12s` at 500 ms intervals. If a receiver never settles, the result is still -1, as before.

The header comment, the judge_dip comment and the printed legend need rewording. The legend should say the figure runs to the start of a stretch of at least 2 s that lasts to the end of the watch, with no picture more than 250 ms after the one before. Any other caller of seconds_until_steady needs the new to_us argument. It needs a look to make sure its meaning still fits.

A unit test on seconds_until_steady should pin down four cases:
- An early stretch followed by a spike yields the later start.
- A stretch shorter than hold_us yields -1.
- A trailing gap larger than pause_us before to_us yields -1.
- Pictures after to_us are ignored.